The same push-button setup helper is copied in both the calculator panel and the chart panel. Any panel that wants a button Enter does not press unless it has focus ends up copying it again. Put one shared definition in place so all panels build buttons the same way and cannot drift apart.

Right now CalcPanel and ChartPanel each have their own Button helper in an anonymous namespace, and the two are identical. Each creates a QPushButton with the caption under the client widget, sets the object name and geometry, and turns off autoDefault so Enter does not press it unless it has focus. That autoDefault setting is the part that matters. If a later copy leaves it out, Enter starts pressing the wrong button. I plan to move the helper into the shared widget utilities next to OnLostFocus and MakeLine, and name it MakeButton to match MakeLine.

The header only needs a forward declaration of QPushButton. The include for QPushButton belongs in the source file. Both panels then call MakeButton with the same arguments as before: names, captions and Twips rectangles stay as they are. Behaviour should not change. A test could check that a button from MakeButton keeps its object name and geometry, has autoDefault off, and is a child of the given parent.